A check can list a million findings. Each result entry today carries its own path buffer, and the entries are bigger than they need to be. Memory use grows too fast on large drives. Findings should cost less: their paths should be kept by the result list itself, with the entry holding little more than a reference to them. The scanner tests also need to keep building and passing against that layout.

Right now each ResultEntry holds its path as a QByteArray and its device as a quint64, and the entry is asserted to fit in 56 bytes. The list already has StorePath, which keeps folder-plus-name bytes itself, NUL-terminated, until it is cleared. But it hands back a QByteArray, so the entry still carries a refcounted array header per finding. I'm changing StorePath to return a packed pointer-and-length path, 12 bytes, and shrinking device to 32 bits, since the kernel's device numbers fit there. That brings the entry within 40 bytes. A plain std::string_view would be 16 bytes, and a QByteArray brings its own header, so the packed pair is what wins the space.

The consequences in these scanner tests are mechanical. EntryFor now needs the list, because the path has to live in that list's storage, so every caller passes list. The check on the non-UTF-8 name can't compare against a QByteArray any more. It compares View() to the std::string instead, which still pins that the exact bytes, 0xff included, survive into the entry. Elsewhere the same kind of edit is needed wherever code read the path as a QByteArray: in the trash and hostile-names tests, and in NameTickedPaths. The tests should go on confirming that the stored bytes match what was on disk, and that entries built by EntryFor still delete and trash correctly. The path is only valid while the list keeps it, so no test should hold it past a Clear.